A test driver that sends keys and clicks and then reads the geometry dump can't know whether the file reflects its input yet. The dump only refreshes on a timer. The driver needs a way to ask and get back a file written after all of its earlier input has been handled. The dump should also show whether a side pane is open and whether it is still sliding.

Today the dump object writes the file on a periodic QTimer, and StartGeometryDump only starts when an environment variable is set. A driver that clicks and then reads can get a stale file, and retrying with sleeps is flaky. I want a handshake. The driver writes a growing number to a ".request" file beside the dump. The program takes in the window-system events sent so far, handles them, and once its queue is empty it writes the dump with that number in a new "serial" first line. A QFileSystemWatcher on the directory lets a request be picked up immediately, and the aboutToBlock signal of the event dispatcher marks the moment the queue is empty. I run the sync from a zero-delay single shot, not inside the handler, because the input may open a modal loop.

The request must be answered even if nothing changed since the last write. For side panes, the state field gains ",opened"/",closed" and ",sliding". The header gains an overload taking a file name and a parent, for tests. A test should queue a change, request, and check that the answer already shows it.